The system settings dialog (113, "システム設定") has no way to change how stepping back through the scenario behaves. Players should be able to choose whether the game asks before stepping back and whether scrolling the mouse wheel up steps back. Both choices should be saved with the other settings.

The dialog header lists control IDs for the screen mode, speed, colour sliders, opacity, font, and the two skip checkboxes, TextSkip1 at 1043 and TextSkip2 at 1044. The colour sample is 1045. The settings record has no fields for step-back behaviour, and the settings file has no keys for it either. I give the two new checkboxes the next free IDs, 1046 and 1047, after the sample. That avoids reusing any existing ID. I also update the header comment so it says what the dialog covers. The new controls work like the skip switches. OnOpen sets each box from the copy, and TakeControls writes 0 or 1 back, so nothing reaches the game unless the player presses OK.

Outside the header, SETTINGS gets stepBackAsk and wheelStepBack fields. ReadRecord reads StepBackAsk and WheelStepBack with the record's defaults as the fallback, and SettingValues writes both keys out. The test default file sets StepBackAsk=1 and WheelStepBack=0. Tests should check both checkboxes when the dialog opens and after OK, and check that each key is parsed when the settings file is read.